A review of the game on the board needs to hand the game's played squares to the analysis engine. The game names a square by row and column, but the analysis numbers squares, and that numbering exists only inside the board conversion. Outside code cannot turn a game square into the analysis's number or back, so a reviewed move list cannot be built. That conversion should be offered to callers.

The position conversion builds each square's bit from (row - 1) * 8 + (column - 1), and it does so in two places, once in fromGame and once in toGame. Nothing outside the file can get that number. The game-review code that is coming reads history.moves() as marvane::Square values and has to pass the analysis a vector of ints. If it computes the index itself, it repeats the formula, and the review could drift from the board reading. So I'll add squareIndex(Square) and its inverse gameSquare(int), declare both in the header with the other conversions, and have fromGame and toGame call squareIndex instead of their inline arithmetic. gameSquare is square / 8 + 1 and square % 8 + 1, which matches the 1-based rows and columns. Neither function checks bounds. Callers pass board squares, so an out-of-range value is theirs to avoid.

A test should check that a review run through the worker gives the same moves and start score as calling reviewGame directly on squares built with squareIndex. A review that converted squares differently from squareIndex would show there as mismatched figures.